When tracking loses the face, the reported alignment cost still shows the value from the last successful step. That hides how badly the failed alignment went. The cost should reflect every tracking step, including the one that lost the face. The yaw and pitch readings should still come from the last successful step.

In TrackStep, face.Update fills cost and returns false when the face can't be followed. It is called with kCostLimit, so a false return probably means the cost exceeded that limit. On that path the code switches state to Detecting, runs the interpreter, bumps frameCounter and returns early. The assignment to lastCost only happens after that early return, so a failed step never records its cost. LastCost therefore stays stale exactly when it is most informative. I'll capture Update's result in a local, store lastCost right after the call, then branch on the result. I'm not moving the yaw and pitch measurement, because measuring a lost face against the model makes no sense.

The accessor comment in the header has to state the split semantics: cost from any tracking step, angles from the last successful one. A test should force Update to fail and check that LastCost equals the failing cost while LastYaw and LastPitch keep their previous values.